The main window creates and owns its own file list, so whatever drives the window can only reach that list through the window. Ownership should sit with the controller: it should hold the file list and the window, and the window should only show a list it is given. The tests and tools that build the window need to follow the same arrangement.

Today frmMain's constructor makes a FileList parented to itself and hands it out through fileList(). MainController takes a frmMain reference and fetches the list from it to build the BatchRun and the add and remove hooks. This puts the model inside the view. I want frmMain to take a FileList& and only keep a pointer to it. MainController will own the list and then the window, declared in that order, so the list is built first and destroyed last.

In this test file the fixture and the font-fallback test create a bare frmMain, so each one now needs a FileList declared before the window. In the fixture the member order matters for the same reason. The firstPaint and listFigures tools need the same fix, and main should get the window and the list from the controller. The tests should go on checking that texts fit and that drops land as they did before.